When a closing window can't store its entry, the box asking whether to keep it open to correct the entry has no title. Other error boxes are getting titles derived from the error. This box should get one too, defaulting to "Not stored", so every error message looks consistent.

Right now Form::keepOpenToCorrect takes only a QString, the error's description. It shows it in a Yes/No exclamation box with an empty title. Both callers, runUnloadHooks and frmMain::Form_QueryUnload, catch a RuntimeError and pass e.description(). Once the description is passed, the error itself is gone. So the function can't derive a title the way the other error boxes now do through Trap::titleOf. Adding a separate title parameter would make every caller compute the title itself. I'd rather pass the RuntimeError and let the function ask Trap::titleOf for a title, falling back to "Not stored".

The header only needs a forward declaration of RuntimeError. The form source probably needs to include the Trap header, which still needs a look. The message body and the rule that only No returns false stay as they are. Both callers change to pass e. A test should check the title that appears for an error with and without a known title, and that only No lets the window close.